Scaling a physics collision shape by exactly 0.01, for example from 1.0 to 1.01, is silently ignored by set_local_scaling, so the shape keeps its old size. A change of 0.01 should be applied, and only changes smaller than that skipped.

Right now set_local_scaling drops the call when every axis differs from the current btVector3 scaling by less than 0.01f. That is meant to skip only sub-0.01 jitter, but float rounding breaks it at the boundary. 1.01f is stored slightly below 1.01, so fabs(1.01f - 1.0f) comes out a hair under 0.01f. The strict less-than then treats an intended 0.01 step as noise and the new scale never reaches setLocalScaling.

Switching to <= would not fix it, because the computed difference is still below 0.01f. I would rather lower the threshold by a tiny epsilon (1e-6f) in a named constexpr, with a comment explaining why. That epsilon is far larger than the rounding error at these magnitudes and far smaller than any change a caller would mean. A test should confirm three cases. Going from 1.0 to 1.01 on a single axis must update the scaling. A change like 0.005 must still be skipped. The existing early returns for a null _bt_shape and unusable scales must behave as before.